When the options window changes size on switching pages, it always jumps back to the centre of the main window, even if the user has dragged it elsewhere. A window the user moved should keep its place and only be pulled back onto the screen. Each new opening should still start centred.

Today Options::fitWindow calls m_decorator->place(this, false) whenever the frame's size changes, so every page switch re-centres the window over the main window. A user's drag is thrown away. To respect it, the options window has to know where the program last put it. I record that top-left after every placement. If the frame is visible and found anywhere else, the user moved it, and that stays true until the next init, which resets it. For a moved window I keep the frame's top-left and call a new helper, keepWindowOnScreen, next to placeWindow. It takes the frame geometry plus decorations, passes it through keepOnScreen with the available area around the window, and moves the window only if that result differs. So a window already fully on screen does not move at all, and the title bar counts toward what has to fit.

Re-centring would discard the drag. Clamping with the same helpers that placeWindow probably uses keeps the two paths consistent. The test should drag the frame by its title bar with xdotool, switch between pages of different heights, and check three things: the window stays where the user put it, it stays fully on the screen, and it is centred again after being closed and reopened.